Two things are wrong in the quote detail form. Its product grid shows prices, quantities and totals with a "." whatever language is chosen, while the rest of the program shows figures the way the chosen language writes them (a comma in Spanish). Also, a stored quote that is opened and only browsed, clicking through its tabs ("Mano de obra" included) and back, is treated as changed, so closing it asks a question. This happens even when its other-cost columns hold NULLs or an empty currency written by another tool. Browsing must change nothing, and closing must ask nothing.

The tests for the quote form currently expect lines in lvPrePro such as "T1|Tornillo|10.5|5|52.5". That is a fixed "." format, not the chosen language's. Other forms are being brought into line so that read-only figures follow the language: lot stock reads "0,00001" or "1234587,25" in Spanish and French. So the quote's product grid should show "10,5", "1,5", "52,5" and "15,75" in the language these tests run in. What is stored must not move. The check on lineasGuardadas still expects "10.5|1.5", because the database keeps plain numbers and only the display changes. I update the expected grid lines in the save, reopen and cancel/edit cases and leave the stored-line expectations alone.

The second problem is about being left alone. Opening a stored quote and clicking its tabs probably sets off code that fills the other-costs controls or recalculates the labour tab. When a column is NULL, or a currency is an empty string, that code likely writes a default into a box or combo, such as a currency picked or an amount of zero. The form then takes this as an edit, and Escape asks whether to discard changes. Quotes saved by this form alone would not show the problem, because it always writes full values. Rows touched by another tool would. The fix belongs in the form: loading and tab switches must not count as changes, and NULL or empty values have to be read as the form itself would have saved them. Forcing the dirty flag off after each tab change would hide real edits, so I do not take that route.

The test should drive the real path a user takes. I build a saved quote with the existing guardado() helper, then change it with a raw UPDATE whose SET clause comes from the data rows. The cases are a no-op SET (PreNumero = PreNumero) for the baseline, all three currencies NULL, only the first currency empty, concept and price NULL together, and a fully filled cost with 'Flete', 12.5 and 'U$S'. The full-cost row matters because a fix that only handles NULLs might still reformat 12.5 or reselect the currency and wrongly mark the form dirty.

I open the form, show it and wait until it is exposed, because tab clicks need real geometry. I click each tab on sstPresupuesto's tab bar with the mouse at the centre of its tabRect, in the order 1, 2, 3, 0, and check currentIndex after each click. Calling setCurrentIndex directly might skip the signal handlers that cause the trouble. Going back to tab 0 at the end also covers code that runs on leaving a tab.

To check the close, I set WA_DeleteOnClose and keep a QPointer. After Escape I wait with QTRY_VERIFY until the pointer is null, then require the recording sink to be empty. If a question had been asked, the sink would hold it, and the window would probably still be open. Checking both points covers a dialog that was suppressed and a close that never happened. The new test needs QPointer, QTabBar and QTabWidget included.

Beyond this file, the form's grid formatting and its change tracking need the real fix. I still need to check whether the labour tab and the other-cost controls share one refresh routine, and whether the grid's number formatting comes from a common helper that follows the current language.